The test sources don't match the project's formatting style. In the spreadsheet reader process tests, an if/else with bodies on the same line and a table entry wrapped over two lines are laid out differently from what the formatter produces. The other files have the same problem. Bring them into line so the formatter leaves the tree unchanged, reviews show only real changes, and a format check can pass.

In this test file, the destructor of the small Restore struct in the damaged-XLS test puts each branch on the same line as its condition: setenv of ASAN_OPTIONS back to the kept value when it existed before, otherwise unsetenv. The formatter wants each branch body on its own line under the if and under the else. In the table of failing readers, the "never ends" entry (exec sleep 30, a 1-second limit, and the Turkish message about reading not finishing in 1 second) is split across two lines, but it fits the column limit on one line. Elsewhere the formatter puts short case bodies on the case line and re-wraps long calls to the wider limit, so the project probably allows a line width above 80 and these spots were written by hand before the style was applied.

This is layout only. I must not touch the strings, the times, the commands, or the order of the table entries. The expected messages are Turkish text with exact spacing, and they have to stay byte for byte the same. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should give nothing to change.